The inventory screen shows the same stock three different ways. The list row pads to two decimals, so 2.5 reads "2.50". The grid card rounds to one decimal, so 7.25 reads "7.3". The editor and the low-stock alert field have their own rules; the alert field shows 3 as "3.0". The stock report pads like the row does. A shopkeeper comparing a row, a card and a report sees numbers that disagree. Every place that shows a stock should show it the way quantities are shown everywhere else. The editor fields should still keep the exact stored value.

Today StockText has separate helpers for each place. inRow gives a fractional stock two decimals and onCard gives it one, while inEditor and alertLevel follow their own rules. Their outputs differ: 10.375 becomes "10.38" in a row, "10.4" on a card and "10.375" in the editor. The stock report's stockText also pads, turning 2.5 into "2.50". None of this is intended. It is just several formatters that drifted apart.

Rather than adjusting each helper to agree with the others, I want one rule for display. The tile and grid-card delegates should call formatQuantity from core/utils/formatters.h directly, and the report tests should do the same. Then rows, cards and reports cannot drift again, and inRow and onCard can probably go. formatQuantity trims trailing zeros and stops at three decimals, so 10.3755 shows as "10.376". That is fine on a display surface. It is not fine in an editor, because saving the field unchanged would quietly rewrite the stock. So inEditor and alertLevel stay separate and must keep full precision, only dropping padding: 2.5 becomes "2.5", -1.5 becomes "-1.5", and an alert level of 3 becomes "3". alertLevel should still return an empty string for zero and negative levels.

The table test should pin the shown text for each value, including 10.3755 so the three-decimal rounding is visible. It should pin the editor and alert texts for the same values. It should also check that the editor text converts back to exactly the stored double. The report's stock-class test should expect "2.5" instead of "2.50".